The decoration view currently lays out its controls, zoom and position text, but it holds no state for what those controls show. The frame's decoration commands cannot reach the slide strip's logic or the decoration canvas's logic through the view. The picture list does not know the album name or the browser's items, or which one is selected. The frame list has no way to get frame pictures or to reload them for a model. The LCD preview has no frame picture or size text to paint. The view needs to carry this state and repaint the right panels when it changes, so decoration can be driven from the frame.

Today CViewDecorate owns the slide host (a CDlgWrapper), the two text boxes, the position text and the zoom tracker. It places the buttons and text boxes in resizeEvent. The frame panel, picture list and preview panel are exposed only as QWidgets. Nothing tells them what to draw. The slide and canvas logic should live with CDlgWrapper, which will own a CSlideStrip and a CViewMainCore through unique_ptr and give them out as raw pointers. The view forwards these as Slides() and Canvas(), so callers never dig into the wrapper. Because the wrapper now holds unique_ptrs to types it only forward-declares, it needs its own destructor declared in the header and defined where those types are complete.

For the picture list I store the album name, a copy of the vxImage* vector and a selected index (0-based, -1 for none). When a new list is set, I reset the selection to -1 if it falls past its end, and I update the pictures widget either way. The frame list is the awkward part: the frame pictures and their loading by model, bitmap id and orientation probably belong to code outside the view. Rather than pulling that in, I take two std::function callbacks, one source and one loader. Index 0 means "no frame", so GetFrameImage returns nullptr for any index at or below 0 or when no source is set. LoadFrames resets the selected frame to 0 before calling the loader, which may be empty. The preview keeps a non-owning extImage* and a QString size text. Both setters repaint through RefreshPreview.

Tests should check these cases. Shrinking the picture list clears a selection that falls outside it, but keeps one inside it. GetFrameImage(0) and any call without a source return nullptr. LoadFrames resets the frame selection even with no loader set. Slides() and Canvas() return the wrapper's objects.